The test for text placement does not follow the project's usual layout. Its anonymous row struct is packed onto one long line, and the slot section and the table are crammed against nearby code without spacing. The file should be re-laid out to match the house style, the same way the menu-building code elsewhere is being reflowed. Test behaviour and data must not change.

In placesTextByItsRule, the table type is declared inline as a one-line anonymous struct holding a Print function pointer, width and height as doubles, the text, and the four floats ax, bx, ay, by. That line is hard to read and longer than most lines around it. There is also no blank line after "private slots:", between the Print alias and the table, or between the table and the loop that walks it. This looks like what a formatter with brace-on-new-line for structs and one member group per line would produce. Other files are getting the same kind of reflow, such as the menu lists, so this is probably a project-wide formatting pass and not a hand edit.

I will only move whitespace. Each member keeps its order and type, because the rows use positional aggregate initialisation and any reordering would quietly swap values. The row data and the comments about wide text, cut-off text and text above the top stay as they are. No new test is needed. It is enough that the test still builds and passes with the same results.